The file list accepts no drops of files or folders straight onto it, and its rows cannot be dragged out to other programs as files. Today dropped paths arrive only from outside, through the main window. Users expect drag and drop both ways on the list itself, so that adding files and handing them on is quick.

CFileList owns the list control, the rows, the status texts, the commands and the loader. It already has LoadDroppedPaths, which the main window calls with paths that come from elsewhere. Nothing lets the list handle a drop on itself or start a drag of its rows. I want a separate CFileListDragDrop object, in the same style as CFileListCommands and CFileListStatus. It gets the list, the rows and the status, plus a callback that forwards dropped paths to LoadDroppedPaths. A new event filter on CFileList is the other option, but the class is already big. The constructor creates the helper, and the destructor deletes it before the list. The drag side needs full paths per row. CFileListCommands::FullPath builds them from cells, so I move that into CFileListRows::FullPath, which returns an empty string when there is no list, and let both use it.

Edge cases to check: a drop while a load is running, a drop of folders versus files, and a drag with no rows selected. The header comment needs updating too. Tests should pin down that a drop reaches LoadDroppedPaths and that dragged rows carry their full paths.